Save As in a source editor window currently has no dialog that tests can drive through the scripted prompts, so tests cannot cover saving under a new name. The wanted outcome is that Save As goes through the same prompt layer as the message boxes and the Open dialog. That way a test can answer it with a chosen name or with a cancel, and check which path was offered. Tests also need a way to look at the program's state while a message box is still up.

The test double keeps a queue of answers for message boxes, records their captions, and returns a fixed path for Open. It offers nothing for Save As, because the prompts interface has no such dialog yet. I'm giving the interface a Save As that falls back to a real QFileDialog, so the Qt prompts class needs no change. The shell editor prompts will route AskSaveFileName through CurrentPrompts(), using the document template's filter. In the recording class I override it to record the caption and the proposed path. It then pops answers from a queue of names, and an empty queue means cancel. That fits the dialog's contract: an empty string means the user cancelled.

Some tests need to see what the frame looks like while a confirm box is up, for example the Save state or window titles during a save-changes prompt. A stored callback is the simplest way to do that. It runs right after the request is recorded and before the answer is chosen, and it does nothing when unset. Tests should pin three things: the proposed path handed to Save As, that cancel aborts the save, and that the chosen name is the one used.